The LED driver panel and the PCA9685 panel each build the same address row (label, a two-digit hex address edit defaulting to "C0", a checked "Auto Write On" box with its tooltip), the same "Subaddresses (SUBADRx)" group, and the same block write with its spare byte, frame-length check, reply read and status display. The copies already differ in small ways and will drift further. I want one shared behaviour for these three pieces, so that both panels keep their object names, defaults and bus traffic exactly as today and a later fix lands in both at once.

Today TLedDriverPanel::build makes its head row by hand: a QHBoxLayout with a "Slave Address" label, edtAddress as a HexEdit limited to two characters and 40 pixels wide with text "C0", and chbAutoWrite checked with the hint "Send any changes immediately to device". TfrmPCA9685::build does the same with "Device Address" as its label. buildSubaddresses and the PCA9685 control page each loop four times over the same names (edtSUBADR1-3, edtAllCall), titles, power-on texts from led::kSubaddressPowerOn and change hookup into edtSUBADRChange. btnWriteAllClick and TfrmPCA9685::writeBlock both append one zero byte, call I2CWriteArray, accept the frame only when the sent count is numBytes + 6, then read a reply and pass the status to ErrorMessage. The real differences are the label, the parent widget, the subaddress Tags, the register written, the reply length, the container holding the four subaddress edits and whether the returned status is kept.

So I'll put three helpers in the led namespace header that already holds the shared panel pieces: addressRow taking the label and filling the two member pointers by reference, subaddressGroup taking a parent, a first register, a callback and a four-element array, and writeArray taking address, register, values and a reply length defaulting to one. Passing the label and reply length as parameters keeps each panel's visible text and traffic unchanged, while pointer-by-reference outputs let the existing members stay where they are without reshaping either class.

The subaddress Tag needs care. This panel currently tags each edit with def_.map.subaddress(i); the helper numbers them from a single first value upward, so I'll pass def_.map.subaddress(0). That is only equivalent if the register map keeps the four subaddress registers consecutive for every device definition this panel serves, which I still need to confirm in the map. Also, subaddressEdits here is a vector filled by push_back, while the PCA9685 panel uses a fixed array; I'll fill a local std::array and assign it into the vector so the rest of this panel is untouched. The old code gave the group `this` as parent and did nothing else with it in buildSubaddresses, so ignoring the returned QGroupBox keeps that; the group is probably placed later by its object name grbSubaddresses, which is worth a quick check.

For writeArray, the reply length here comes from def_.writeAllReply, so I pass size_t(def_.writeAllReply) rather than relying on the default. The old path returned early when panelHost() was null; the helper must keep that guard, reaching the main window itself, and still show the status. A short frame or missing reply must end as stHardwareNotDetected, which the header documents as 255. PCA9685 stores the returned status in PCA9685Status; this panel discards it, as it did before.

Beyond this file, the PCA9685 panel switches to the same helpers, and the helper header needs forward declarations for QCheckBox, QGroupBox, QHBoxLayout and widgets::HexEdit plus the array and vector includes.

Tests should pin that both panels still expose edtAddress with "C0", a checked chbAutoWrite, grbSubaddresses with its four named edits at their power-on texts and correct Tags, and that a write-all frame still carries the trailing spare byte, the unchanged address byte in write frames, the right reply length and the shown status, including the hardware-not-detected path when the frame comes back short.